The classroom end-to-end test covers joining and login but says nothing about two player behaviours we rely on. First, a freshly started player should not load the web engine or GL libraries before it opens any page, since this costs memory and startup time on weak classroom machines. Second, starting the player a second time on the same computer should only bring the running one forward. It should exit cleanly and leave the first player running and joined. Both should be checked so they don't regress.

The test starts one player process per pupil through a wrapper around QProcess. Today the wrapper exposes running() and a way to run code against the player's own settings hives. Once both pupils have joined, the test only checks that each one reports a personified user. To check which libraries a live player has loaded, I need its OS pid, so the wrapper gets a pid() that returns the process id. I then pass that pid to a test-support helper that reads the process memory maps and lists any web-engine or GL libraries it finds. That helper is probably a new file in testsupport and still needs writing. The test expects an empty list right after joining, which is before any page has been shown.

For the second start, the simplest faithful check is to launch the same program again, with the same environment and no arguments. I keep that second process local and wait for it with a bounded timeout. If it hangs, I kill it and report -1 so the test fails instead of stalling. The test then asserts that the second start exits with code 0 and that the first player is still running. The joined state was already established just before, so the second start should not disturb it.